The catalogue's status lines go stale. Once a program has been unpacked, its information line still says it is being extracted. After an AntiVir definitions update ends, well or badly, the line still says to wait. Nothing on any tab says a download was cancelled. The progress text should show a percentage and sizes written with the chosen language's decimal separator. Cancel should give up every read the bar is showing, whether a package, definitions or a fetch made for another part, with no error message. Anyone waiting for that read should be told it ended, and each line should say "cancelled".

Today the controller writes its lines straight to the view. When the installer emits unpacking, it shows lbExtract, or the entry's own extract notice, on the entry's tab with m_view.showInfo, and nothing replaces that text when the install finishes. The good-install test even pins lbExtract as the final text of tab 1. The AntiVir path shows lbWaitProg on tab 0 and starts the definitions download. Nothing ties that line to the download, so it keeps saying "wait" after a success and after a 404. Also, launch calls showOnAllTabs(QString()) before its isBusy check, so an impatient second click wipes the lines of the start that is still under way.

The root cause is that a line is plain text with no idea which request it describes. My plan is to give the lines an owner, StatusLines, that the controller holds as m_lines and shares through lines(). Each line is a Phrase (a language key or plain text) tagged with the request it is about: the entry id, or a definitions marker when the scanner is already present. When that request ends, the owner can rewrite exactly the lines tagged with it, as ready, failed or cancelled. Keeping keys instead of translated strings also lets a language switch say every line again. Patching each finish handler to write a closing text would leave lines on other tabs stale and would break on a language change. So I prefer to move the state into one place rather than chase each call site. The blanking in launch moves after the busy check, so a second click starts nothing and clears nothing.

For the progress text, I want a percentage followed by received and total sizes, joined by the language's word for "of", with the locale's decimal separator. The locale comes from the language file's name, and an unknown file falls back to English formatting. The edge cases the tests fix are these. A total of zero shows only the received size. A value just under a kilobyte stays in bytes with a group separator for the received part, while the total rounds up to "1.0 MB". A complete read shows 100 %. Gigabytes are used for large sizes. Sizes use 1024 steps and one decimal, except bytes, which have none.

Cancel needs the most care. The bar can be showing a package read, a definitions read, or a fetch that another controller asked for through fetchPackage. Whether cancelDownloads already covers all three still needs a look. After it returns, the view must not be busy and hasWorkRunning must be false, with no message and no program started. Each waiter must hear the end: installationFinished with false for the package, definitionUpdateFinished with false (once only, even after a double click on the scanner), and the callback with DownloadStatus::Cancelled for the other fetch. The lines must say lbDownloadCancelled, and the mirror must see its connections close, so the reads are truly aborted and not just ignored.

Outside this file, LaunchController changes to route everything through m_lines, with Phrase::about tags in launch and in the unpacking handler. The window tests gain a check that lines on every tab settle after a failed, good or cancelled download, including when German or Greek is picked mid-download. The language files probably need lbReady, lbDownloadFailed and lbDownloadCancelled.

Tests here pin several things. The good install ends on lbReady naming Metapad. A definitions success ends on lbReady naming AntiVir PE with lbDownloadOK, and a definitions 404 makes both tab-0 lines say lbDownloadFailed. The progress-text table covers its rows. Cancel is tested for all three kinds of read, using a slow mirror so the bar has shown progress ending in " of 7.8 kB" first.